The normalize command's help text says it prints the mean and standard deviation of the image, but a single NaN pixel makes both NaN and the normalized output useless. The statistics should use only the pixels that are numbers, and the help should say so.

Today the usage text for this normalize tool says it prints the image size, mean and population standard deviation. It then maps each pixel to (v - mean) / sd * 0.2 + 0.5, clamped to [0, 1]. A constant image becomes 0.5 everywhere, and non-number pixels stay as they are. Those statistics come from every pixel. If the image holds any NaN, mean and sd are NaN, so every pixel turns into NaN. KOLV_ImageNormalize is changing to compute mean and deviation over only the pixels that are numbers, with NaN when there are none. KOLV_ImageStats keeps using all pixels. I'm leaving that one alone, not folding the filtering into it, because its meaning elsewhere would shift.

Here I only reword the help so it says the statistics cover the pixels that are numbers. The output formula, the clamp and the constant-image rule stay as written. Tests should check three cases. An image with some NaNs prints finite stats and normalizes its numeric pixels, while the NaNs pass through. An all-NaN image stays NaN. A constant image still gives 0.5.